Paging math breaks when a pager has zero or missing width, and on very large offsets. Dividing by the width gives NaN or infinity, and casting that to an int is undefined. The page index, the scroll fraction and page tiling should all stay sane with no width, so nothing crashes or gets placed wrongly.

Right now `pagingPosition` divides `contentOffsetX` by `pageWidth` and casts `std::floor` of the result straight to int. `KDScrollPageController::tilePages` does the same for `first` and `last`. With a zero or NaN width the quotient is NaN or infinite, and the int cast is undefined. The horizontal slide controller already has a local `pageAt` that floors, reads NaN as 0 and clamps to the range -1 to `count`. I'll move it into the shared header so all three callers use one bounded function, instead of writing new guards at each site. In `tilePages` I pass the item count, so with no width `first` lands past `last` and nothing gets tiled.

In `pagingPosition` I return {0, 0} early when the width is not positive, which also catches NaN. The fraction computation divides by the width too, so clamping the index alone would not fix it. For the count I use `INT_MAX - 1` because there is no real page count there. Tests should cover zero, negative and NaN widths, and huge and negative offsets.